The study screen (v2) opens partner apps through its own private routine, which duplicates the shared partner-opening flow and can drift from it. The screen should open partners through the common flow. Its existing behaviour must hold, including whether the reading-evaluation page is tagged and how the trust hint's button is answered.

Today StudyViewControllerV2 has a private openWithTicket(title, address, isNative, cpId), which openRow calls. It re-implements what PartnerOpener already does for other screens: ticket handling, the trust hint, and the reading-evaluation page. I want the controller to hold a lazily built PartnerOpener in an std::optional member and reach it through an opener() accessor. That way it is created on first use with a PartnerConstants-based policy, and I avoid building it in the constructor before partners_ is ready. To keep this screen's quirks, PartnerPolicy needs two knobs. tagReadingPage lets a screen keep tagPages on but open the reading-evaluation page untagged. trustDelegate is a weak delegate that receives the hint's button press when the opener has no trustAnswer_ of its own.

Holding the delegate weakly avoids a cycle, because the controller owns the opener. It also means that if the controller is gone, lock() gives null and the alert shows with no delegate. tagReadingPage defaults to true, so other screens are unchanged. openRow and the openWithTicket body in the source file have to move over to opener(). Tests should check three things: the reading page is untagged when tagReadingPage is false, the trust button reaches the weak delegate when trustAnswer_ is unset, and nothing breaks once the delegate has expired.